A call whose duration text is absurdly long, with hours far past anything a duration can hold, gets drawn or counted inconsistently. The minute chart and the talk-time total should read such a value the same way: it covers the rest of the day while it still fits, and is unreadable in both beyond the longest duration.

The current rule test expects "99999999999:00:00" starting at 23:00:00 to fill minutes 1380 to 1439. It also expects durationSeconds to return a value for every duration except "x". That hour count probably passes the largest duration the chart's reader can represent. So the case is probably hitting overflow rather than a clamp, and the test was pinning down behaviour that only happened to look right. I want the largest duration that still fits, 2562047788 hours, to keep ending the day. Well beyond that, "99999999999999999999:00:00" should give no cells at all, neither from nor to.

Clamping every oversized text to the end of the day would be simpler, but it would make the chart disagree with the reader. The comment says texts are read as the chart's reader reads them. So in the rule test, durationSeconds must return nothing for the huge text as well as for "x". The talk-time code probably needs a look so its seconds conversion drops these rows instead of wrapping.